The place list still lets players change places by accident. On the closed combo box, the arrow keys and Page Up/Down step through places, and each step costs a turn, just as the wheel did before it was blocked. A place should be picked only deliberately from the open list. Alt+Down and F4 should still open it, and the arrows and Enter should work inside it.

The event filter on the place list, PickOnlyFromList, currently drops only two things: wheel events, and Return/Enter key presses and releases. Every other key reaches the QComboBox. On a closed combo, Up/Down and PageUp/PageDown change the current item. That counts as a pick, and a pick spends a turn. So the same walk through places that I blocked for the wheel still happens from the keyboard.

I could swallow all four keys without exception, but that would break Alt+Down, which opens the popup. It would also break arrow navigation inside the open popup, and probably the list view gets keys through the same filter. So I will always drop PageUp/PageDown. I will drop Up/Down only when Alt is not held and list_->view() is not visible. That means the filter needs the combo itself, so its constructor will take a QComboBox* and keep it. The test should press each of the four keys on the closed list and check that TurnCount stays 0 and currentIndex stays -1.